A simulation pass run on a machine other than the design machine still plans with the design machine's figures. Two things are decided from those figures: whether the pass is long enough to gain from threads, and the set's exact success chance that the trial loop reads. Both ignore the machine the pass actually runs on. A comment in the seeded-pass code admits this shortcut. The thread choice and the plan should follow the pass's own machine, so that costs are counted and threads chosen correctly for custom machines. Results are not supposed to change.

Right now worthThreads estimates the expected attempts per set with exactFigures on kDesignMachine, trying caps of 256 and then four times larger each round. It also checks the total against kFewestAttemptsForThreads and the per-set figure against kFewestAttemptsPerSetForThreads. planPass calls chancesWithin on kDesignMachine for the set success chance whenever passReadsSetSuccessChance holds. Neither defaultPassThreads nor planPass takes a machine, so startSeededPass ignores its machine parameter. A machine with different chances per level therefore gets a wrong thread decision and a wrong plan chance. The comment says the chance only picks how the composed-map loop counts costs and never changes a result. So this is about performance and bookkeeping being right, not about correctness of outcomes.

The simplest fix is to thread a const Machine& through as the first argument of defaultPassThreads, planPass and the private worthThreads, and pass it straight to exactFigures and chancesWithin. A global or a default argument of kDesignMachine would keep old callers compiling, but it would hide exactly this mistake. So I'd rather break every call site and fix each one. The header needs the machine include. startSeededPass and runSeededPass forward their machine and drop the stale comment. Benchmarks and tests that really mean the design machine pass kDesignMachine explicitly. The trial-loop benchmark passes *w.machine, since it already has a machine. The report figures should likewise use the report's machine for their chance curves. The cutoff for a high progress-call rate and the single-core early return stay as they are.

A test should run a pass on a non-design machine whose expected attempts differ sharply. It should check that defaultPassThreads and planPass's chance match the exact figures for that machine. It should also check that the design-machine results are unchanged.